Two problems in the TIFF reader. A picture that is too wide but has few pixels, say 300000 by 2, is refused with "the picture is larger than 250 megapixels". That message is false and confuses users. It should say the picture is wider than the supported 262144 pixels, and that width limit should be documented next to the pixel limit. Also, the stream seek callback libtiff uses can overflow signed arithmetic when given huge offsets. It should fail cleanly instead.

Today the dimension check refuses a picture when `w > kMaxWidth` or when `w*h` exceeds `kTiffMaxPixels`, and both cases throw `kTiffTooLarge`. The width cap, 1 << 18, exists to bound the size of one row, not the total pixel count, so using the megapixel message for it misreports the cause. I'll check the pixel count first, so a picture that breaks both limits still reports as too large. Then I'll refuse over-wide ones with a message of their own, "the picture is wider than 262144 pixels". The width constant moves to the header beside `kTiffMaxPixels`, with the comment extended, so callers and tests share one definition. A bad-case test with a 300000×2 grey TIFF should expect exactly the new message.

In `ClientSeek`, SEEK_SET clamps the offset to INT64_MAX/2 before adding it to `base`. SEEK_CUR and SEEK_END add `int64_t(offset)` to the position or size with no guard, which can overflow a signed value. libtiff passes the offset as an unsigned `toff_t`, so a move backwards arrives as the two's complement of the distance. I'll take the origin first and then do one `__builtin_add_overflow` for all three cases, returning `toff_t(-1)` when it overflows.

The existing `target < c->base` test then catches anything landing before the file start. That includes a huge SEEK_SET offset, which now reads as negative and fails there rather than being clamped. That is also why I'm dropping the clamp instead of copying it into the other two cases: clamping would quietly seek somewhere other than where libtiff asked.